When the remote calendars are applied, the store is sometimes left clean even though the run touched it, so the cache file is not rewritten. Whether the store counts as changed depends on keeping track of every kind of modification that happens along the way, and any one that is missed means real changes are silently not saved. I want every application of the remote calendars to leave the store marked as changed. The revision should still rise only when the visible lists actually differ.

Today apply_remote_calendars tries to skip marking the store when nothing happened. It keeps a flag for list contents moved under a calendar's href, a flag for entries erased because their list is gone, and the count returned by the std::erase_if over store.conflicts. Just before it assigns store.lists, it returns early with the store untouched and clean if store.lists == new_lists and none of those recorded anything. Otherwise it assigns the new lists and calls mark_changed, with Seen::yes or Seen::no depending on lists_differ.

That shortcut is only as good as its bookkeeping. Every mutation the function makes, now or later, has to feed the guard, or a run that changed the store leaves it clean and nothing is written. The comparison store.lists == new_lists also asks for more than lists_differ does, so the guard and the revision logic are two separate notions of "changed" that have to agree. I'd rather drop the guard and the flags that exist only for it (contents_moved, entries_dropped, conflicts_dropped) and always assign the lists and call mark_changed. The cost is that a run where nothing changed rewrites the cache file, which is cheap next to losing a real change. I compute the Seen value from lists_differ before moving new_lists into the store, because the comparison needs the old lists.

The revision behaviour should stay as it is: Seen::yes only when lists_differ reports a visible difference, Seen::no otherwise. I'm assuming mark_changed with Seen::no sets dirty without raising the revision. The existing test still expects the revision to rise only when c.raises, which fits that, but mark_changed needs a look to confirm it. The early return was the only place that left the store clean, so the stale result and the notices for lost entries are unaffected.

In RevisionRisesOnlyForAVisibleListChange, the expectation that dirty equals c.raises becomes "dirty is always true", and the comment about a run saving nothing goes. The revision check stays.